The JSON module's public header exposes internals that nothing outside the implementation needs: the error-text lookup, the helpers that describe a mismatched value, and a token classifier on the reader that no parsing code relies on. These widen the API and lock us into details we may want to change. Trim the public surface to what callers actually use, with no change in behaviour for errors or parsing.

In the implementation file, `error_code_text` is defined outside any anonymous namespace. `describe_number` and `describe_string` sit just after an existing anonymous namespace closes, so all three have external linkage and are declared in the header. `Reader::peek_token` and the `Token` enum are also declared publicly. From what I can find, the error texts and value descriptions are only used inside this file. I still need to grep the rest of the project to be sure. `peek_token` seems to be exercised only by its own test, `ClassifiesByFirstByte`. Keeping these public means every change to their wording or shape becomes a compatibility concern.

My plan is to wrap `error_code_text` in its own anonymous namespace. For the describe helpers, I'll move the closing brace of the existing anonymous namespace below `describe_string` so they join it. The explanatory comment on how mismatched values are named moves from the header to the definitions. I'll delete `peek_token` and `Token` outright instead of hiding them, because dead code kept private is still dead. In the header I'll drop the declarations and the "see error_code_text" pointer in the `ErrorCode` comment, and remove the token test. I'm choosing anonymous namespaces over `static` to match how the file already scopes its internals. Existing error-message tests should keep passing unchanged, which confirms the texts did not move. The build itself catches any leftover external caller.